In the report template manager, the delete button on a bound template unbinds it at once, with no question. Before it goes, users should be asked to confirm, and told which sub-kind loses it and whether that sub-kind loses its default. They should also learn whether it was public, whether the file stays or is missing, and where else the file remains bound. This avoids silent, unexpected losses.

Clicking ToolButton_DelTemplate removes the selected row straight away. The file stays in the template folder, and it shows up as unused once no site binds it. Nothing tells the user what else this touches. The mails' template may depend on the default's publication, and another sub-kind or site may still use the file. I'll build one Yes/No question from these translatable strings. The first line gives the template name and the sub-kind label exactly as the tree shows it. Then come lines on default loss and publication, a line saying the file stays or is missing, and either the count and list of other bindings or a note that the file moves to the unused list.

Other sites are named by their standort row. When that row is missing I fall back to "Standort %1". Only Yes unbinds. The existing unbind test now has to answer the question. A new test must pin down the exact text for three cases: a shared default that is public, a template bound nowhere else whose file is missing, and a plain template. It should also check that answering No leaves the rows unchanged. The stale-save checks for delete, publish, default and rename probably belong alongside, since the question shows state that can change elsewhere.